Opening a single song from the desktop is slowed by the recorder. Loading the recording window makes a capture object just to count video drivers, and that look starts the media framework even when the window never shows. The count should wait until someone actually needs it: the recording window's first showing, or the options' capture page. Video should be offered only once the count has been taken and found a driver.

Today Recorder::Form_Load restores the audio state and then builds a probe through m_services.makeVidCap. It stores probe->DriverCount() in m_state.CaptureDriverCount and enables chkVideo when that count is above zero. So every load builds a capture object, including a one-file start where the recording window stays hidden. I want to move the probe into a lazily computed captureDriverCount(). It probes once, caches the result behind a flag that Form_Load clears, updates the Video checkbox, and returns the count. Form_Load itself leaves chkVideo disabled. cmdStop_Click currently reads m_state.CaptureDriverCount directly. It should call captureDriverCount() instead, so a stop never trusts a count that was never taken. I'd rather keep the cache inside the recorder than let each caller probe, so a repeated ask costs nothing. Wiring the call into the window's first show and the options' capture page still needs a look in those files.

The test rig should count how many capture objects it makes. Its normal path should load and then ask for the count, the way a shown window would. In the loading test I'll check the following for both a rig with drivers and one without. After Form_Load, only chkAudio is enabled, no capture object has been made, and the status is message 1343. Asking for the count twice returns 1 or 0 and makes exactly one object. After that, Video is enabled only when a driver exists, and the state's CaptureDriverCount matches.